After an account's connection hangs and the service answers the relogin within the time-out, the account should land back on its start page, never the login form. The history should restart from that page, so a later ":back" returns there rather than to the first page.

In CPageView::ShowPage, a call whose index equals m_current returns at once and records nothing. When the history has been cleared while the start page is still current, which probably happens during a hang and relogin, the later ShowPage for that page is a no-op. The history stays empty, and a later ":back" falls through to the first page instead of the page on screen. I could reset m_current when the history is cleared so that the full switch runs again. That would also rewrite m_previous and run the rest of the switch path for a page that never changed. Seeding the history inside the early-return branch is narrower.

The seeding needs three guards. It applies only when m_historyMax > 0, since otherwise history is off. It needs index >= 0. It fires only when m_history.GetSize() is 0, so a non-empty history is left as it is. It uses SetAtGrow(0, index).

The test logs in as alice and waits until the menu is idle. It sends "hang" and lets 65 seconds pass, then checks that the login state is 1. It sends "resume" and waits for state 2 with loading finished. It then pins down that Page() is "startscreen_root", that no notices appeared, and that the login form was never shown.